XML serialization writes whatever the tree holds, even when the result is not well-formed. Lenient parsing can keep raw bytes such as \xFF\x01 or a comment containing "--", and serializing that document gives markup that no strict parser accepts. XML and XHTML output should either be well-formed or not be written at all. On refusal the call should fail as it does for memory exhaustion and leave a useful message in morvane_last_error().

Right now the lenient-mode test expects "<r>\xFF\x01</r>" to serialize byte for byte and the comment "<!-- a -- b -->" to come back unchanged. That locks in output that strict parsing refuses. The serializer escapes text but never checks characters or comment content. I want the check done in the output path: text escaping validates the XML 1.0 Char production and UTF-8 as it runs, and reports the first bad character in a CharCheck. Checking once while escaping is cheaper than running a second pass over the tree.

Lenient parsing still keeps these inputs in the tree, so the test continues to expect status 0 and a document. Only serialization now returns NULL, and the case table uses nullptr for "refused". Other callers need updating too. plan_serialize gains an out-parameter, and its C wrapper must set invalid_argument and a last-error message naming U+%04X. The HTML tests must accept that legacy-mode documents may no longer serialize as HTML. A test should confirm that the checked escaper gives the same output as the unchecked one on valid input and refuses invalid input while naming the first bad character.